The transparent brush code, like the canvas tool engine and the scripting actions, parses its settings (booleans, integers, colours) through helpers that live under the actions layer. This makes canvas code depend on the scripting layer just to read plain text values. The text readers and the colour parser should sit in neutral, lower-level places that canvas, gfx and actions can all use. Behaviour must not change: brush size, anti-alias, colour and transparency settings must read exactly as they do now.

Today the transparent brush includes "actions/readings.h" and reads its settings through actions::ReadBoolean, actions::ReadIntegerOr and actions::TryReadColor. AntiAliasOn compares the boolean reading to true. CreateBrush reads the brush size with a default of 1 and turns anti-alias off when the size is 1. It doubles the size when anti-alias is on and throws GfxError if the size is below zero or above gfx::Picture::kMaxSide. It takes the colour from the colour setting when that setting is non-empty and parses, falls back to black when the setting is empty, and clamps the transparency reading, default 255, into 0 to 255. None of that logic is at fault. The problem is only the dependency: a canvas file reaching up into actions for generic text parsing.

The readers are being split. The plain-text ones move to text/Readings.h under the namespace ix::text, and colour parsing moves to gfx/ColorText.h because it produces a gfx::Color. One big "utils" header would be the other choice, but that would drag colour types into plain text parsing. So in this file I swap the include for those two headers and requalify each call as text::ReadBoolean, text::ReadIntegerOr and gfx::TryReadColor. The call sites keep their arguments and defaults.

Other users have to follow. The shared action header gains the two includes and calls gfx::TryReadColor inside ColorOr. The canvas actions qualify text::ReadIntegerOr and text::HasNonDigit. The tool engine uses text::ReadIntegerOr. The readings test switches to using namespace ix::text and pulls ReadColor, TryReadColor and ColorText in from gfx. Any remaining include of actions/readings.h probably still needs a search. The existing reading tests should keep passing unchanged, and that pins down that the move alters no parsing: defaults on empty or bad text, boolean spellings, and colour forms.